The shared cookie storage and the per-process list of session cookies both grow without limit: a server that keeps setting cookies under new names makes each domain's cookies pile up for as long as the process lives. Each domain should keep only a bounded number of cookies, with the one set longest ago dropped first. The session list should follow the same rule as the storage so the two stay in step. Replacement by name, domain and path must keep working as it does now.

Today NSHTTPCookieStorage keeps a plain vector. setCookie erases any held cookie with the same name and path and a domain equal without regard to case, then appends. deleteCookie erases by identity or by that same key. QNHTTPRequest's sessionCookies is an optional vector. addSessionCookie removes the first cookie whose domain, path and name match exactly, then appends. Nothing caps either one. setSessionCookies also deletes every session cookie from the storage, so the two lists are meant to mirror each other. A cap on only one of them would let them drift.

I will give both the same ordered container. It replaces or appends by key, keeps a per-domain maximum, and evicts a domain's oldest cookie first. Its one setting is how domains compare: ignoring case for the storage, exact for the session list, which keeps each side's current matching. In the storage header I forward-declare the container and hold it through a const unique_ptr. That means the constructor and destructor must be defined out of line. The storage's header comment should describe the order, the case rule and the cap. Since the storage holds at most one cookie per key, deleteCookie only needs to remove the first match. That is either the cookie itself or the one that replaced it. setSessionCookies should append the list it is given as is, duplicates included, rather than dedupe it. It should also go back to none when given none.

Tests should cover several things. Filling one domain past the cap drops its oldest cookie and leaves other domains alone. The storage replaces a cookie across a difference in domain case, and the session list does not. Order of setting is preserved. Deleting a cookie that was replaced removes its replacement.